When a library is opened from a data folder named on the command line, that folder has no SysFile folder, so "new blank Word/Excel" and "insert blank" fail to find their templates. The program's own shipped templates, which sit beside the executable or in the installed share folder, should be used instead. Today, when the copy fails, "new blank" still adds an entry whose file does not exist, and that entry only fails later when someone opens it. Such entries should not be added. Separately, once the library's document counter reaches its largest value, adding a document should be refused with a clear message. The counter must not wrap round to identifiers already given.

Right now `blankTemplate` builds a single path: AppPath plus "SysFile" plus Blank.doc or Blank.xls. AppPath is the data folder. When that folder is one the user names on the command line, it starts with no SysFile, so every blank-document command has nothing to copy. `newBlankDocument` makes this worse. It calls `addDocument` before trying the copy, and on failure it only shows "拷贝文件出错！", so the tree keeps a node pointing at a missing file. The counter also still moves on, which the existing test pins at 4.

I'll make `blankTemplate` try the data folder's own SysFile first, because users may keep their own templates there. If that file is missing it falls back to `ProgramDataFile("SysFile/<name>")`. That helper looks beside the executable first, then in `<exe>/../share/juanxia/`, and returns empty when neither has the file. A small `copyBlankTemplate` treats an empty source as failure, so both blank commands share one check. I could have made the shipped location the only one, but that would quietly ignore templates a user has put in the data folder. To keep this testable I'll add `ExeDir` to AppState, where empty means the running program's folder, and reset it in the fixture.

For `newBlankDocument` I'll move `addDocument` after a successful copy, matching what `insertBlankDocument` already does. The comment saying the entry is kept on failure has to change as well. Beyond the tree, the test should check that the "空" record's ChildList stays empty, because a node dropped only from the view would still be saved. The test should also check the counter. In the failure test it should read 3 after the failed new-blank and still 3 after the failed inserts. The test also has to point `ExeDir` at an empty outside folder, because otherwise the fallback could pick up real shipped templates and the failure would never happen.

The counter limit is a separate problem. `AllocDocumentId` walks up from the counter past identifiers whose files already exist. At qint32's maximum the next step would overflow. I'll declare `kMaxDocumentId` as that maximum and treat it as a stop value, so the last identifier handed out is one below it. When nothing is left, `AllocDocumentId` shows "信息库的文档编号已经用完，不能再增加文档！" and returns 0. All three callers, importing a file, new blank and insert blank, must return on 0 before touching the disk or the tree.

The edge case I want pinned is a leftover file at the counter's position. The counter starts at last − 1 and a file already sits at that identifier. The allocator should skip to `last` and give it out, and the counter should end at `kMaxDocumentId`. After that, new-blank Word, insert-blank Excel and importing a file should each show the exhausted message once, at error level. None of them should add a child, move the counter, or create any file, which I'll check by comparing `allFiles()` before and after.

Finally, a data-driven test covers the fallback. It removes the sample's SysFile, plants distinct templates either in `bin/SysFile` or in `share/juanxia/SysFile`, and points `ExeDir` at `bin`. Then it runs new-blank Word and insert-blank Excel and checks that each document file has the shipped content at ids 3 and 4. The `AllocDocumentId` body and `ProgramDataFile` itself live elsewhere, and I still need to look at them to confirm they do what the tests assume.